The candidate table is rebuilt after every trial digit the search places, and the rebuild is too slow. Today the table keeps 729 separate byte entries, one per square and digit. Resetting it, dropping filled squares and eliminating placed digits in each row, column and block all loop over those bytes one digit at a time. Callers that want every candidate of a square also have to ask nine times. I want the rebuild and per-square queries to be much cheaper. The public meaning of entry (square, digit) must stay the same: the digit while it is still possible, otherwise 0.

Right now Candidates stores an entries_ array of kSquareCount * 9 bytes, indexed by slot(), which runs the square index fastest. ResetCandidates writes the digit into every slot. DropFilledCandidates zeroes nine slots for each filled square. The shared eliminateInUnits template walks each unit, and for every placed digit it zeroes that digit's slot in every peer of the unit. hasAny scans nine slots. Every one of these works digit by digit. The search calls UpdateCandidates after each trial placement, so this per-digit work piles up in the hottest path. The logic solver and the search's choose() then probe nine times per square anyway, and choose() builds a bitmask from the probes.

I plan to store one 16-bit DigitMask per square, with bit d set for digit d. Reset becomes a fill with 0x3FE, and dropping a filled square is a single store. Elimination in a unit ORs together the bits of the unit's placed digits and then ANDs the complement into each member square. That is two passes over nine squares instead of a nested loop over peers. To keep the OR free of branches, I index a 256-entry constexpr table by the stored Digit. Entry 0 and anything above 9 map to 0, so empty squares contribute nothing, and a stray value cannot shift out of range. I considered keeping the byte layout and only tightening the loops, but the consumers already want masks, so storing masks removes the conversion on both sides.

The header has to change with this. operator() gets derived from the mask and keeps its old contract. A digits(square) accessor exposes the mask, and hasAny becomes an inline test for a non-zero mask. The hidden-singles code, the naked-singles code and choose() should read digits() directly. The search's DigitSet can alias DigitMask.

Tests should pin down several things. operator() still returns the digit or 0 for every square and digit after an update on a partially filled board. Filled squares have empty masks. A digit placed in a row, column or block is gone from all squares of that unit. hasAny matches the old behaviour. The solver's placements and search order should be compared on a set of puzzles to confirm that they are unchanged.